On POSIX, if the owner sets a receive time limit on a pipe's socket and it runs out, readPipe reports a generic translated errno and not a timeout. Callers cannot tell this apart from real failures. It should report the Windows wait-timeout code, 258, and the interface comment should say so.

On POSIX, readPipe loops on recv. It retries on interruption and maps ECONNRESET and EPIPE to kErrorBrokenPipe. Any other errno goes through errorFromErrno. When someone sets SO_RCVTIMEO on the socket and it expires, recv fails with EAGAIN or EWOULDBLOCK. That then comes out as some arbitrary translated code. The Windows-style callers expect 258, kWaitTimeout, for "time ran out". I'll check both EAGAIN and EWOULDBLOCK explicitly, because they can differ. I'll return kWaitTimeout with zero bytes. The same thing applies to a send time limit in writePipe, so it also returns kWaitTimeout, keeping the bytes already written in done.

In the interface header I'll extend the readPipe comment so the 258 case sits beside error 109. Otherwise implementers and callers won't know about it. A test should inject a recv that sets EAGAIN and returns -1, then assert that readPipe's error is kWaitTimeout. This should sit next to the existing reset and broken-pipe injection test.